When a press is refused inside a scripted modal window, the fatal failure ends the action but leaves the window open. The scripted person then also reports its unused queued answers, which buries the real cause under follow-on failures. A fatal failure inside a modal window should close that window. Leftover answers should be checked only when the test did not end on a fatal failure, so the refused press is the failure reported.

The scripted interaction now fails the test in two cases: when a call has no queued answer of its kind, and when any answer is still unused at the end. An action given to inModalWindow runs inside the window's loop. If a fatal assertion fires there, for example a refused press, the action returns early. The window is probably never closed, and every answer queued for later steps remains unused, so the end-of-test check adds noise. I'll make the action wrapper close the window when the test has failed fatally. The leftover check will be skipped when the test ended on a fatal failure.

The header comments need to say both of these things. Fixtures that open windows through inModalWindow should stop right after the window returns if a fatal failure happened. The backup tests appear to do this with an end-of-test helper. A test should pin down two points. First, a refused press inside a modal window leaves no window open. Second, the only failure reported is that press, with no complaint about unused answers.